Opening or writing files reports failures vaguely today. A data set that is really a folder, a dangling link or a named pipe is called "not found", and a pipe can hang the run. An unwritable output folder surfaces only as the engine's "unable to open database file". Messages should say plainly what is wrong with the path or the folder.

Right now the header offers only FileExists, which resolves the path and checks that it is a regular file, so callers can answer yes or no and nothing more. The loader turns "no" into "was not found", and a FIFO would also block whoever opens it. I want a query that names what stands at the path: folder, pipe, socket, device, or a symbolic link whose target is missing. It should return an empty string for a regular file reached through any links, so callers can splice the phrase into a sentence. I use symlink_status first and then status on the target, so a dangling link is named as such rather than "not found". I need a second query for folders. It reports why no file can be created there, taking an empty path as "." and checking write and search access.

Callers need updating as well. The loader should build its message from the phrase. The KTB build should check the output folder before deleting the old database. Compaction should name the folder and add the reason to the engine's error. Tests should pin down the exact phrases for a folder, a FIFO, a dangling link, a missing path and a link to a regular file. They should also cover a missing, non-directory and read-only folder.